Faults in a level are reported in several places, each building its own message text by hand: unknown characters, drawings too wide or too tall, cells a game file cannot store, and bad generator rooms. The wording and the way a place is named drift from one path to another. I want every fault described one consistent way, so that check, use and the generator all report the same fault the same way.

In this file, `unstorable` builds its message by string concatenation. It says whether a box or the man stands on a target, using `char_of(contents)`, and explains that the game's file has one code per cell. Next to it, `add_unstorable_cells` walks a placed level's drawn area, using `level.top`/`left` and the clamped line and column extents. It lists each cell with `target_below` through `cell_message` and `list_error`. It is the only thing here that depends on "source.h"; `unstorable` and `stored_code` still use `char_of` and the cell codes. The use path called it from its `unusable` helper, and that helper goes away in favour of a shared validation that returns faults. So the cell walk belongs with that validation, and this file no longer needs to scan levels at all.

I am keeping `unstorable` as a string-returning function for its current callers. Inside, it builds a `Fault` of kind `kUnstorable` with an empty `Place`, puts the character in `word`, and renders it with `fault_message`. The text then comes from one table, shared with the other faults. The include changes to "faults.h". The guard for a cell that is not a target, or that has no box or man, still returns an empty string.

Things to check: that the rendered message still tells a box from the man, since only the character is carried now. Also check that an empty `Place` gives no stray location prefix. A test should pin the text for '*' and '+' and the empty result for ordinary cells. It should also pin that `stored_code` is unchanged.